Opening a conversation that holds a long reply is slow, and replies with large tables make it worse. While the conversation's layout settles, the markdown view lays the whole document out again at every width it passes through. A view that is not yet shown lays out at a width it will never be displayed at. Table-heavy parts are also sized as if they were plain text, so a single part can run well past the turn's time budget. Showing a long reply should cost about one layout at its final width, and the window should keep answering while parts are laid in.

Right now `fitHeight` takes the viewport width when it is over 10 pixels and falls back to 600 otherwise. It calls `document()->setTextWidth` whenever the width changes, and `resizeEvent` forces that on every width change. The QTextBrowser itself still uses its default wrap mode, which follows the widget's own width. So every intermediate width the surrounding layout produces triggers a full relayout of the document, once from the text edit and again from our own `setTextWidth`. A hidden, freshly created widget reports a width of its own that we would lay out at for nothing.

I plan to switch the view to `QTextEdit::FixedPixelWidth` in the constructor. Then only we decide the wrap width, and `fitHeight` sets it through `setLineWrapColumnOrWidth`. Width changes from `resizeEvent` and a new `showEvent` no longer refit directly. They call `postFit`, which posts one zero-delay single shot guarded by a `widthPosted_` flag, so a burst of resizes within one event-loop pass collapses into a single layout at the last width. I considered debouncing with a longer timer, but a zero-delay shot is enough to coalesce one settling pass and adds no visible lag. `fitHeight` loses its `widthChanged` parameter because the real width is now the only trigger. While hidden it uses 600 regardless of viewport width, and the `showEvent` post corrects that once the view is visible.

The budget check in `advance` only compares elapsed time against `budgetMs` before starting a part, so a heavy part can start just under the limit and overrun it badly. I'll time each `importPart` in nanoseconds and start another only if elapsed plus the last part's cost stays under budget. The first part of a turn still always runs, so progress is guaranteed. Separately, `nextCut` counts a table row as one line. I'll add `kPartRows = 40` and count a row as the ceiling of `kPartLines / kPartRows` lines, so a part holds about 40 rows instead of 150.

Edge cases include a resize while hidden: the posted fit then lays out at 600, and the show refits if the width differs. The view could also be destroyed before the single shot fires, which should be fine because the lambda is bound to `this` as context. The header needs the new constant, the `showEvent` override, `postFit`, the flag, and the changed `fitHeight` signature. Any other callers of `fitHeight(true)` still need a look.

A test should pin down several things. A run of width changes within one event-loop turn leads to a single layout at the final width. A hidden view lays out at 600. After showing and processing events, the height matches the document at the visible width. Finally, a table part is cut after about 40 rows, not 150.